Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit and others break earlier than they need to. Running the formatter on these files now produces unrelated reflows, and those reflows clutter any real change made nearby. The wanted outcome is that these files are already in formatter style, with no change to behaviour and no change to what the tests check, so that later diffs show only real edits.

In the undo test file, a few statements are wrapped by hand in ways the formatter would not choose. The declaration of `other` in `AResetThatWaitedPlansAgainOnceItHoldsTheLock` sits on one line that is too long. The "a link" row in the `Occupant` table is split even though it fits on one line. The `restore` ternary breaks after `Outcome{}` and aligns the second branch under it, where the formatter prefers to break after the `=`. The companion files have the same kind of drift. Examples are the `ResetTransaction::begin` call, the `Replacement` constructor parameters, the `m_records.begin` and `m_remover.emplace` calls, the `count_if` in `entriesInTrash`, the `restoreRecord` parameter list and the string concatenation in `restoreResultText`. The long lines probably grew when identifiers got longer and nobody reformatted afterwards.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits tend to pick a break point that the next formatter run moves again, and that is exactly the churn I want to end. I also keep this pass separate from any logic work so it reviews as whitespace only. I am not changing the formatter settings to fit the existing code. The configuration is the agreed style, and the files should follow it.

Nothing here changes a token, so the things to watch are layout cases: lambdas inside brace-initialised table rows, ternaries inside initialisers, and the string concatenation, where meaning must not shift. No new test is needed. The existing Undo tests should pass unchanged, and a second formatter run on these files should produce no further edits.